When a text editor is opened in place by a keystroke, for example in a grid cell, the character that opened it is lost instead of appearing in the editor's text. The triggering key should be typed into the editor so in-place editing feels natural. Text-edit properties should also report the text edit as their container class.

TuiCustomTextEdit wraps an inner edit control, FInnerEdit. Its Dispatch handles WM_GETTEXT and WM_GETTEXTLENGTH itself and hands every other message to TuiCustomEdit::Dispatch. When the in-place machinery forwards the opening keystroke as WM_CHAR to the outer editor, the outer control gets it. The real text lives in the inner edit, so the character never reaches it. I will catch WM_CHAR and, if the inner edit's handle is allocated, resend it to that handle with SendMessageW, keeping WParam and LParam and returning the inner result in message.Result. If the handle is not allocated yet, I fall back to the base dispatch so the message is not silently dropped. Resending at the message level, rather than inserting text by hand, keeps the inner edit's own handling of caret, selection and special characters.

Separately, TuiTextEditProperties needs GetContainerClass to return TuiTextEdit::StaticClass(). The declaration in the header probably has to be added too. A test should show that a character sent to the outer editor ends up in the inner edit's text, and that the properties report TuiTextEdit as their container class.